The instrument simulator holds each uploaded file in memory until it is complete, and only then hands it to the store. A large or slow upload therefore sits in RAM. An idle client keeps its connection slot indefinitely. Once the fixed limit of open connections is reached, further senders are dropped without any reply. A file-size limit on the process can kill the simulator outright. The simulator should instead write uploads to the store as pieces arrive. It should let the user set the idle timeout and the connection cap from the command line, tell refused senders they are busy, and treat a file-size limit as an ordinary write failure.

Today main wires config.onFile to a lambda. That lambda receives the connection id, the name and the whole QByteArray, and passes the name and content to store.take. The endpoint accumulates m_content frame by frame and calls onFile only in finishFile, so every byte of an upload lives in memory until the last piece. The server has a hard-coded kMaxConnections of 64. Past that, it logs "refused" and closes the socket without replying. Idle handling has no knob in the options either.

I am replacing onFile with openFile, which takes a name and returns the store's open file. The endpoint can then append each payload through keep() as it arrives and call finish() at the end. I do this instead of keeping take() and merely capping memory, because a capped buffer still costs up to maxFileSize per connection, multiplied by the connection count. runInstances has to make the same switch, looking up its store through the pointer once the port is known. When an append fails, keep logs the failure once and drops the handle. The rest of the file is still read and counted in m_size, so the size check against maxFileSize still works.

On the command line I am adding --idle-timeout in seconds, parsed as a double and accepted only from 0.01 to 86400. It is stored as whole milliseconds in config.idleTimeoutMs. I am also adding --max-connections, accepted from 1 to 1000, which replaces the constant. The usage text gives the defaults of 10 seconds and 64. The server then has to keep refused sockets in a busy list for about a second so the sender can read the "busy" reply. Those sockets need non-blocking accepts and a poll set rebuilt on every loop. Because the store now writes while the upload is still streaming, a process file-size limit would deliver SIGXFSZ and kill the simulator. I ignore that signal at the top of main so the write simply fails like a full disk.

Tests should cover several things. A multi-piece upload must land on disk intact. A write failure must produce exactly one logged line and the transfer must still complete. A sender beyond --max-connections must receive "busy". An idle connection must close after the given timeout. Out-of-range values for both options must print the usage errors.